When a tab holds unsaved typed input, such as a half-written diary entry or an entry being added or edited, the program needs to save it before moving on. Today it cannot learn from running the save command whether the save actually went through. A refused save should stop the next step instead of losing or overwriting the typing.

At present CommandRegistry::Run returns nothing. It runs the click step (except for Image1), then the family's first step, then the handler, and the last step only when the handler returns true. It does all of this inside RunGuarded, and an index nothing registered just returns. The callers that want to save typed input, like DiaryTab::SaveTypedInput and EntryTab::SaveTypedInput, run the save command through the registry. They need that same "ran to its end" answer so that StartNewDiaryEntry can back off when SettleTypedInput fails.

I'll make Run return a bool. It is false for an unregistered index, and otherwise it is whatever the handler returned. I capture that in a local set inside the guarded lambda, so if RunGuarded catches a fault before the handler finishes, the result stays false. Returning the handler's own result is better than adding a separate query, because it keeps the steps and the copy-before-run safety unchanged. The CommandAddress overload must forward the result, and the header comment needs updating. Tests should pin down three cases: false for an unknown index, false when the handler refuses and the last step is skipped, and true with the last step run.